The error type CoreError and its ErrorKind enum sit in the core namespace, alongside board and hardware code such as core::Board and core::read_indirect_byte. Yet the CLI, service, capture, platform, proto and test code all throw and catch them. Error reporting should live in a separate base namespace that everything else can depend on, without a tie to the hardware layer. Each user, including this CLI test helper, should refer to the type by its new home.

The test helper for CLI commands holds a FakeApi whose queued replies are a variant of either a json value or a core::CoreError. Its request method throws the error alternative when it comes up. FakeControl keeps an optional core::CoreError as stop_error. CommandRun records an optional core::CoreError, and run_command catches core::CoreError around dispatch_command. With the error type now declared in zub::base, every one of these spellings has to become base::CoreError. Otherwise the helper either fails to compile, or it catches a type that the command code no longer throws. That second case would let the error escape run_command rather than landing in run.error.

I am keeping to a plain rename rather than a namespace alias in core. That avoids two names for one type, and it matches the pattern elsewhere, where files switch their using-declarations or fully qualified throws to base. Board-related names like core::Board stay in core; only the error type moves. I also need to check that the file declaring CoreError and ErrorKind is reachable from this helper's includes. The existing tests should pin the behaviour down with no semantic change. A queued base::CoreError with kind Busy must surface in run.error and display as "busy: capture is already running" with empty output. A stop_error of kind Timeout should show as "timeout: service did not stop" on restart.